The page layout's printed titles are not checked by any test. The printed members' register (LIBRO SOCI) puts a heading on each box. The book-level boxes carry the book number, the fiscal code, and the president and secretary lines. Each member row carries column captions such as "N. ORD." and "COGNOME E NOME". Nothing confirms that these captions exist or are spelled exactly as the paper form needs. Every box should print its intended title, and that should be verified, so that a typo or a lost caption doesn't end up unnoticed on the printed register.

The page table from book::pageTable() describes every box on the printed page. Each field in it carries a printCaption, which is the text printed with that box. The existing tests already check control kinds and typing rules per box: typed, filter and casing. The captions are the one piece of print-facing data left unchecked, even though they are the only thing a reader of the register actually sees. A wrong character there, a missing trailing space in "LIBRO SOCI N. ", or the double space after "CODICE FISCALE:" would probably shift or garble the printed heading.

I'll add a data-driven test in the same style as typingRulesOfEveryBox. It has one row per box, with the box name and its expected title. The book-level boxes are few, so I list them directly. Member rows repeat the same thirteen columns under suffixed names. As I understand it, the ends are rows A and D, and I check those two for all thirteen titles. I generate their rows by looping over "_A" and "_D" rather than writing twenty-six literal rows. Going through the table itself is better than checking one field by hand, because failures then name the exact box.

There is one edge to watch. txtCodFisc exists as a bare book-level name with "CODICE FISCALE:  " and as a row column with "CODICE FISCALE", so the book-level entry is checked separately from txtCodFisc_A and txtCodFisc_D. The test body should first assert that indexOf(box) is non-negative. That way a missing box fails clearly instead of reading a bad index, and then the test compares printCaption exactly. Whitespace matters, so I compare whole strings and never trim. If any caption in the table differs, the table data needs fixing, not the test.